A group header must never be left alone at the bottom of a page. If the first row of a new group is marked "keep" and spans several lines, the header should move to the next page with the whole row. Today's check only needs room for the row's first line. When the header and that one line fit but the full row does not, the header could be stranded at the page foot, away from its data. The printed lists would then be misleading.

The layout already keeps a group header with at least the start of what follows. An existing page-break test shows "Gruppe B" and its first row together at the top of page 2. But a detail band can be marked keep, meaning it is never split. For such a band, "the start of the row" is the whole row. I suspect the fit test for a header only considers the first line, or a minimum height, and so ignores the keep flag. The layout code needs a look to confirm this. If so, the fit test must ask for header height plus the full height of the following kept band. An unkept band should still be allowed to start on the same page and be cut. I don't want to force every header to carry its whole first band along.

The test should make the two conditions diverge clearly. The page is 57 mm tall with 10 mm top and bottom margins, so the body runs from 10 to 47 mm. Group A has a 5 mm header and two 10 mm kept rows, so it ends at 35 mm and leaves 12 mm. B's header plus one 5 mm line would fit in that space, but header plus the 10 mm row would not. I pin page 1 to Group A's texts only. Page 2 must start with "Gruppe B" at 10.0, with "3" at 15.0 and "Zeile 2" at 20.0. The existing test, where an oversized band is cut on an empty page, guards the edge case where a kept row can never fit.